When a reader's bag is changed by another process, the reader reloads it but does not walk and check every page again. If the new contents are damaged, for example a leaf's sibling link points back to an earlier leaf or an interior child points back to the root, walks after the reload can go round in circles. They should instead stop and report the bag as corrupt, just as walks do on a freshly opened bag.

The existing CorruptBag tests damage the file before opening, so the open-time checks catch cycles and mixed levels. A long-lived reader is different. When changeCounter() sees that the counter at offset 8 has moved, it reloads without a full walk of every page, which is cheaper. So whatever keeps scan, first, seek and prev finite probably depends on state set up during that full open-time walk, and after a reload that state is probably missing or stale. I would rather not make reload re-run the full walk, since skipping it is the point. Instead each walk should carry its own limit, likely a step count tied to the number of pages the file now holds, so a cycle shows up as Error::Code::Corrupt. Descents from the root need the same limit as the sibling chain.

The test opens one reader, then writes damaged bytes with the change counter bumped by a different amount each time so the reader always notices. It calls changeCounter() to force the reload. It then checks that each walk throws Corrupt rather than hanging or throwing something else. The first case points leaf2_'s next link back at leaf_ and checks scan. The second points a child of inner_ at root_ and checks first(), seek() with the short key "key", and prev() from the space-padded key "key1". That covers the forward sibling walk as well as top-down descents.